When a stage check produces a lot of output, the whole of it is held in memory until the check ends, and only then written to the log file. A noisy or long-running check can make memory grow without bound. The full output should still reach the log file, while memory use stays bounded.

Right now runStageChecks calls runShellCmd, which collects the whole output into res.output. For a failing check that output is then passed to writeCheckLog along with the stage name, check name and command. Memory therefore grows with output size. The tail is what matters in memory anyway, since matchHints and the report work on res.output. I want the output streamed to the log file as it arrives and only a tail kept. I considered writing the whole string at the end, but that is the problem. So runShellCmd gets a sink callback, and a per-check CheckOutputLog object gathers the chunks. On failure its keep(stage, check, command) gives the log path. On success or interruption the object goes out of scope, and its unkept file should be dropped then.

runShellCmd's other callers and its signature still need a look. It is probably worth checking whether res.output still holds enough for matchHints. Tests should cover four things: a failing check whose output exceeds the kept tail still has the full text in the log file, keep returns an empty path when the log could not be written, passing checks leave no log behind, and an interrupted check leaves no log behind.